Tests sometimes need the program run under a helper tool, such as strace, to slow a call down or trace it, and there is no way to do that today. The program can only be started directly. It should be possible to start it through a given tool and options, without waiting for it, and to capture the tool's error output when a descriptor is given.

StartProgram spawns the program at Variable("CODESHIFT_PROGRAM") with the arguments and folder, and returns without waiting. There is no way to put another executable in front of it. I want a sibling function that takes a wrapper vector. Its first element is the tool. The rest are the tool's options, then come the program path and the caller's arguments. I reuse Spawn with an empty Surroundings and false, so it matches StartProgram. Changing StartProgram's signature would touch every caller, so I keep it as it is.

Standard output goes to /dev/null. Standard error also goes there, unless err is zero or greater, in which case it goes to err. The header default is kStreamClosed, so leaving err out probably sends stderr to /dev/null. I open /dev/null with O_CLOEXEC and close it after Spawn. Edge cases: an empty wrapper would read past its end. An open() that fails gives -1 and still needs a look. A test should check that the tool sees its options first, then the program path and arguments, and that its stderr reaches err.